Two routing behaviours have no test coverage. The first is what happens when several track outputs are sent to the same output bus. The second is which input bus and channel mode a recording track actually listens to. If either regresses, users hear the wrong mix or record the wrong source, and nothing fails. I want audio-level tests that check two things. Track outputs sharing a bus should add up. A track's record input should follow the chosen input bus and the stereo, left-only or right-only mode. A disabled input bus should produce silence, not stale or neighbouring audio.

The existing audio tests render the processor and look at output buffers. They cover things like scrambled pack samples playing back correctly. No test checks what ends up on an output bus when more than one track targets it. No test checks which input channels reach a record-enabled track. Both paths depend on channel-index arithmetic across several buses, and that is easy to get off by one. So I want tests that measure the audio itself rather than the parameter state.

For the summing case, I load the same 441 Hz sine onto two tracks and switch the main mix off through output_mode_1, so only the tracks' own outputs reach Main Out. One track is routed to bus 1 through output_bus_2 and output_mode_2, and the other starts with output_mode_3 at zero. The parameter suffixes seem offset from the track numbers passed to loadOnTrack. I'll check the mapping in the processor before relying on it. After a note-on I capture twice and keep the second capture, so onset transients don't affect the level. Then I route the second track onto the same bus, let 0.1 s pass for any smoothing, and capture again. The two sources are identical and start together, so they add coherently and the RMS should double. I assert a ratio of 2 within 0.05, plus a floor on the single-track RMS so that comparing silence with silence can't pass.

For record input, I first enable every input bus as stereo and call prepareToPlay again. The test buffer has to grow to the larger of the input and output channel counts, because processBlock works in place. Each bus and channel gets its own tone: 300 Hz plus 400 Hz per bus step plus 200 Hz for the right channel. That keeps all eight frequencies distinct, so a measured frequency tells me exactly which source was routed. I write the inputs through getChannelIndexInProcessBlockBuffer instead of assuming a flat layout, and I skip disabled buses so the writer matches the real buffer.

The loop covers buses 1 to 4 and modes 0 to 2, with rec_enabled_1 on and input monitoring on so the input is audible at the output. The expectation is as follows. Mode 0 is stereo: left gets channel 0 and right gets channel 1. Mode 1 puts channel 0 on both sides. Mode 2 puts channel 1 on both sides. I render 0.1 s to settle, then measure each output channel's frequency over 0.25 s with a 1% tolerance. Failure messages include the bus and mode so a bad combination is easy to find.

The edge case that matters most is a selected bus that the host has disabled. I disable input bus 2, prepare again, resize the buffer, and select that bus in stereo. The output must stay below 1e-4 in magnitude. A wrong index here would probably read a neighbouring bus's channels, or data left in the buffer, instead of silence. Because the renderer clears the buffer every block, any signal on the output can only come from a live bus being misrouted.

These tests need no changes beyond their own file unless they expose a fault in the routing code. Helpers such as writeSine, loadOnTrack, capture and measureFrequency already exist in the fixture and can be reused. The key checks are the doubling within 0.05 on a shared bus, exact source identification per bus and mode, and silence from a disabled bus.